Polar (zones 9 and J) area imports go wrong once the area needs more than one rectangle. Output pixels are placed only in the plane of one rectangle, so pixels taken from another rectangle of the zone, on this disc or a later one, land in the wrong place. An area whose west is below -180 or whose east is above 180 also gets the wrong box. Polar imports should use every rectangle that covers the area and accept such longitudes. When part of the area ends up with no data, the user should be told how many samples are affected and what value they hold.

Today the header describes the polar case in terms of "the rectangle's" plane. An output pixel (m, l) has its centre at (x0 + m + 0.5, y0 + l + 0.5) about that rectangle's north-west corner, and rectangle pixel (X, Y) is read off at that point. This works for the 2 x 2 frames round a pole. It breaks when the area draws on a second rectangle, whether from the same TOC or from a disc fetched through iNextInput. That rectangle's plane is referred to its own corner, so its pixels are indexed against the wrong origin. rpf_area_request carries only box_x0 and box_y0 in output pixels. Nothing in it records which corner those numbers are measured from.

All rectangles of a zone share one polar projection about the pole, and only the reference corner differs. So another rectangle's plane is the output's plane shifted by the distance between the two corners. I will keep the reference as a geographic corner, plane_lat and plane_lon, set from the entry that gave the grid. Extraction can then project each rectangle's corner and apply a translation. Another way would be to re-project every output pixel through geographic coordinates for each rectangle. That costs a polar_to_geo per pixel, per rectangle, and it invites rounding differences at rectangle seams. A shift is exact and cheap.

For longitudes, polar_bbox treats the meridians -180, -90, 0, 90 and 180 that lie within the area as the outline's extremes. That assumes the area lies within -180 .. 180. The area box code in the import file will bring west into that range. When the area crosses 180 it takes the box in two pieces, and a span of 360 or more is treated as the full circle. The header only needs to say that such a west or east names the same meridians.

rpf_area_import's contract changes too. The caller now allocates the image zero-filled. With that, frame_colors can skip the memset when the fill is 0, as it is for CIB, and the initial fill pass is not wasted on large outputs. Counting pixels of the area that no frame wrote (w.written is already kept) allows a note such as "No data for 12 of the 300 samples of the area: they hold 0" before a successful return. Separately, a frame at a high zoom can fill many rows. progress moves into the row loops of extract_cdted, put_rdted_tile and put_image_tile, and those now return false on cancel so that a cancel is noticed promptly.

Tests should build polar rectangles with their corners at given frame offsets from the pole, including a second rectangle on a later disc. They should check each area pixel against the rectangle that covers it, in rects[0]'s plane. They should also tally pixels that came from each rectangle, that stayed as fill inside the area, or that lie outside the area, while skipping centres that fall on the edge. Cases for west below -180 and east above 180 belong there too.